Settings such as the waterfall time scale, display mode, band and spectrum-mode flag are written and read from more than one thread. Today they are plain fields read and written directly, so concurrent access is a data race. The display code, including the waterfall layer, should read these shared settings in a well-defined, race-free way.

In the waterfall layer, both placeImage and updateCursorPeaks read m_model.spectrum.waterfallTimeScale directly and pass it to DataModel::waterfallTimeFactor. The same index is stepped by the touch layer's stepTimeScale. Settings in this group are also touched off the UI thread: the packet parser changes spectrumModeActive and the power scale indices during identification, and it reads displayMode and ssidOverlay when an access-point scan completes. A plain int32 read alongside a write elsewhere is a data race. I am keeping the fields as ordinary integers and routing every access through the loadShared and storeShared helpers in model/SharedField.h. Turning them into std::atomic would change the layout and copy semantics of the settings structs, and those are probably persisted or copied as a whole.

Here that means including the header and wrapping the two reads. waterfallTimeFactor still receives a plain value, and its handling of out-of-range indices is unchanged. Every other reader and writer of these fields needs the same treatment, or the race is still there. A test should check that stepping the time scale still changes the factor that placeImage and updateCursorPeaks use.